The same handling for a failed document save is written out twice: once where a single relinked file is written, and once where a document is written into a directory output. Each copy catches the document error and reports it as a failure of the output, using the system error's reason when there is one. This is a refactor. Both paths should keep reporting save failures exactly as they do now, but from one place, so the two cannot drift apart.

Right now `performFile` and `writeDocumentInto` each wrap `document.save` in a try block. Each catches `xml::DocumentError` and rethrows `at.outputFailure(...)`. The reason passed is `reasonFor(error.systemError())` when the error carries a system error, and `error.reason()` otherwise. One difference between the two is the name given to `save`: `at.output` for the single file, `at.output / name` for an entry in the directory output. The fd is also different: `pending.fd()` in one case, the freshly opened file in the other. If someone later changes how one of these failures is worded, the other probably goes stale without anyone noticing.

I'll add a small file-local helper, `saveDocument`, that takes the document, fd, name and `Locations`. I'm not folding more of the surrounding code into it, such as the `failed(errno)` calls for `fchmod` or the sync step. Those report a different kind of error, and only the save-and-translate part is truly duplicated. The helper needs to be defined before `performFile` so both callers can use it. Behaviour must not change: the same exception type, the same reason text, and still no catching of anything other than `DocumentError`. Existing tests that force a save failure in single-file mode and in directory mode should keep passing unchanged. If only one of those modes has such a test, I'd add one for the other, checking that the reported message is the output failure with the system reason.